The serial and network terminal windows each open a saved record through their own near-identical code: look up the navigator record, check its kind, then create, show, load and place the window. The two copies drift apart easily. I want a single shared path for opening a terminal from its record, with the same behaviour as now for both kinds.

Right now OpenSerialTerminal and OpenNetworkTerminal each fetch the navigator, split the record, and check the field count and kind field themselves. Each then builds its window, calls addTerminalWindow, sets the title from the name field, shows it, calls loadRecord, activates the subwindow and calls placeWindow with the geometry fields. The only real differences are the window class and the kind check. I will put the lookup in a free function, TerminalRecordFields, that returns empty unless KindOfRecord matches. The window steps go into ConsoleWindow::openFromRecord, which needs loadRecord as a pure virtual on the base class.

Both record layouts end with top, left, width, height and state, so I index from size minus five rather than through per-kind enums. Taking the title from field 1 assumes Name sits at index 1 in both layouts, and I still need to confirm that. I also need to check that KindOfRecord validates the field count, because otherwise fields.at could go out of range. Tests should open one record of each kind and verify the title and geometry, and check that a record of the wrong kind opens nothing.